At start-up, when the private temporary folder or the result folder cannot be used, the window opens with an empty status line. Every photo of the session will then fail without explanation. The status line should name the unusable folder as soon as the window opens.

Today `Form_Load` calls `preparePrivateFolder` on the temporary folder. When that fails it writes nothing and says nothing. When the folder is usable, it ignores whether `writeFileAtOnce` managed to write the log header into the result folder. I want one French message, "Anomalie. Dossier <path> inutilisable", set through `setStatus`. It names the temporary folder when that folder is refused, and the result folder when the header cannot be written. Like the existing `imageDone`/`imageDoneEnd` pair, the text is split into a prefix and a suffix around the path. The pair goes with the Phase 2 messages, and the comment above them changes to cover start-up too.

Alongside this, `appendToLog` and `dosim` return false when a failure could not be logged, so such a folder run does not end well. The tests should check the exact status text in three cases: the temporary folder is a file, it is a link elsewhere, or the result folder is a file. They should also check that no Log.txt appears.